The shared globals header, the run-control header and the whole-document writer now live under new names and locations elsewhere in the project. This file still includes the old paths and calls the old writer, so it no longer builds. It needs to follow the reorganised layout without any change in behaviour.

This file saves a snapshot of the open document in `fotografa_documento`. It clears `annulla_disponibile` and `scrivi_ripeti`, empties `copia.attrezzatura`, and asks the writer to fill it with the whole document (mode 0, not selection-only). It then copies `copia.attrezzatura` and `copia.attrezzatura2` into the snapshot. Elsewhere in the project the globals header has moved from app to sheet, run control has moved into simulation/control, and the writer entry point is now `write_all_sections` where it used to be `scrivi_documento`. This file still points at the old names.

The fix is mechanical. I change the globals include to sheet, call `write_all_sections(0)` with the same argument, and include the new run-control path. The panel toggles appear to have been split out of run control, because other files that used the old header now also include app/run_panels.h. I add that include here too, unless a look shows this file uses nothing from it. A test should confirm that the snapshot text still matches a full-document write.